Every classification method's apply hook takes a "target" argument that is meant to say where confidence goes, but no method reads it, and every caller passes an empty one. Confidence is written separately. The dead parameter misleads readers and should go from the hook contract.

Today each method's Apply takes a model, the ClassificationPass and an ApplyTarget. All of them ignore the third argument: maximum likelihood, minimum distance, parallelepiped, generalized distance, isodata and the unsupervised variant. Every call site, including the direct entry points like MaxLikelihood and the model dispatcher in ztModelApply, builds an empty target. The confidence output does not go through this argument. After apply returns, ztModelApply checks confidenceBand and runs its own ClassificationPass. So ApplyTarget with its confidenceBand pointer is a placeholder that suggests a per-method confidence path that doesn't exist.

I'm removing the struct and the parameter instead of making methods honour it. Confidence already has one working route, and a second route per method would duplicate it. The function-pointer type in MethodEntry has to change in step with every Apply definition, or the registry won't compile. I'll search for any other registry entries or callers I haven't touched. Behaviour shouldn't change, so existing classification and confidence-output tests should pass as they are.